The value checks of this thermal-pad family still refuse some E2max or D2max values that the chain reads as "no thermal pad". Only a maximum of exactly 0 is excused, so a small or negative maximum below a positive minimum is refused. The checks should accept what the chain accepts, and the column reference should tell users what such a value means.

Today the class overrides ZeroMaximumMeansNone and returns true for "E2max" and "D2max". The value checks then let a maximum of 0 sit below its minimum, and nothing else. The chain itself, as the shared rules describe it, takes any maximum of 0.01 or less, of either sign, as no thermal pad. So the check and the chain disagree on values like 0.005 or -1, and a record the chain would draw is refused. Making the bool hook test a wider range is not enough. It answers per column only, so it cannot say which test applies to the pair, whether the column must accept negatives, or what the column reference should print. The base class replaces it with PairRules. Several families test these two maxima alone, so I return the shared cThermalPadMaximaRules here instead of a list of my own.

The edge cases follow from the eMaximumHundredthOrLess test. A maximum of exactly 0.01 holds and just above it does not, so an E2max slightly above 0.01 and below E2min must still be refused. A negative maximum falls inside the test. Whether the column then accepts negative values for that pair depends on PairTestTakesNegative, which I still need to check. A test should pin down these cases. E2max of 0 and 0.01 below a positive E2min pass. A negative D2max passes. E2max of 0.02 below E2min is refused. The column reference shows "no thermal pad" for both columns.